The screen benchmarks no longer build. They still include the machine header from its old place under the core directory, but the machine code has since moved to its own machine directory and the byte helpers to a foundation directory. The benchmark source also doesn't follow the house formatting that the rest of the tree is being brought in line with. It has overlong lines, loop bodies on the same line as the loop, and a long chained benchmark registration on one line. It should compile against the new layout and read like the other sources, with no change to what it measures.

The benchmark builds a machine in `screenMachine` by writing the mode register, PCG, the character and attribute cells and graphics RAM through `portWrite`, then runs a frame. `BM_MachineRewritingTheScreen` loads `rewrite_screen.bin` into ROM, warms up for ten frames and times `runFrame`. The only thing that stops it compiling is the include of `core/machine.h`. The machine header now lives under `machine/`, the same way the tests now reach `foundation/bytes.h` rather than the old core path. So the include has to become `machine/machine.h`. Nothing else in this file seems to reach into the old directory, but I still need to check the rest of the benchmark sources for stale core includes.

The other half is formatting. The tests are being reformatted to one consistent style, probably by running the project's formatter. That style indents access specifiers by two spaces, puts single-statement loop bodies on their own line, wraps long expressions at a column limit, and breaks long chained calls one per line. This file has several lines past that limit: the three `portWrite` calls that fill PCG, attributes and graphics RAM, the `std::vector<char>` built from the input stream, and the `frames/s` counter assignment. The `BENCHMARK` registration with `ArgName`, two `Arg` values and `Unit` is also one long chain. I'll let these wrap the way the formatter does rather than hand-pick break points, so that a later format run leaves the file alone. The warm-up loop and the timed `for (auto _ : state)` loop each move their body onto the next line.

I could instead add a compatibility header at the old core path that forwards to the new one, so this file wouldn't need touching. I don't want that. The reorganisation is meant to retire the old directory, and the tests already use the new paths directly. A forwarding header would hide stale includes instead of fixing them.

The risk is changing behaviour by accident while reformatting. Every wrapped call has to keep the same arguments and the same casts: the port encodings `((i & 0xFF) << 8) | (0x10 | (i >> 8))` for PCG and `0x08 | hi` for attributes, the `0xBF` mask that drops blinking so each cell is drawn once, and the `a * 13 + (a >> 9)` graphics pattern. The benchmark must still register the 8-bit and 32-bit depths with microsecond units, keep the same missing-file check, and report the same rate counter. Only whitespace and line breaks may differ.

There is no unit test for a benchmark. The check is that the benchmark target compiles and links against the new layout, and that both depths still run and report `frames/s`. Running the formatter over the file afterwards should then leave it unchanged.